The key-frame detection test case for AV_CODEC_ID_MPEG4 carries the label "MPEG-4 Part 2", while the project probably names this codec "MPEG-4 Visual" elsewhere. Rename the case label so that trace output matches the project's terminology and stays consistent.

The table in the DecodeThread test OnlyKeyFramesThatStartAfreshAreKnownAsSuch labels each case with a human-readable string. SCOPED_TRACE prints that string when an assertion fails. The MPEG-4 case is labelled "MPEG-4 Part 2 key frame". Its bitstream is {0, 0, 1, 0xb6}, and it expects a key frame that does not start afresh. "MPEG-4 Visual" is the standard's own name for Part 2. I am using it because the rest of the project probably uses it too, which I still need to check with a search. Otherwise a failure message would mix two names for one codec.

Only the label string changes. The codec ID, extradata, packet bytes and both expected booleans stay exactly as they are, so the test checks the same behaviour as before. If other labels, comments or log strings in the project still say "Part 2", they probably deserve the same rename, but I will check them separately rather than assume.